When the editor opens, the "no run loop" and "loop refused" cases are cleaned up by the view rather than by the edit relay, so a caller handing it a null loop keeps relaying on an old loop. Edits should fall back cleanly, and the run-loop lookup should stay easy to follow.

Today acquireRunLoop queries the frame for Linux::IRunLoop and checks the result is non-null, then repeats nearly the same query on hostApplication_ with slightly different checks. I fold both into one local helper that asks a host for the interface and returns null on failure, then try the frame first and the context second. Behaviour stays the same: a frame that answers kResultOk with a null pointer still falls through to the context. The copies were just harder to keep in step.

The bigger wrinkle is in the callers. EditRelay::attach returns false on a null loop without detaching, so RiggingView::attached has to branch and call detach itself. I move that into attach: no loop, no eventfd, or a refused registration all end in detach() and false, and the header comment now says so. attached then just attaches and releases its reference if one came back. The editor tests probably want the frame-without-loop cases merged into one that also checks the view's last release returns zero.